The program-run and monitor tests can put the server data folder (server INI, lock, journal, disconnect flag) only in the installation's own place. A test cannot make that folder vanish like a dropped share while the database stays reachable. Tests need that to check that the monitor waits for a lost share instead of ending.

Today the fixture can rewrite the server INI in place with writeServerIni and can point the ERP INI at any server INI path with writeErpIni. The server INI always sits at serverIni(), though. So deleting it or its folder also removes what the rest of the installation depends on. I want a helper that writes a fresh velmora.ini into a folder the test owns and points the ERP INI at it. The lock, journal and flag should then follow into that folder, since the header comment says they live alongside the server INI. I reuse writeIni and writeErpIni rather than adding a new write path.

The INI keeps the same shape writeServerIni produces, with CRLF line endings. Servidor is empty, path is dataFolderText() and name is databaseName_, so the database file stays where it is and connect() still works after the share goes away. The helper does not create the folder, so the caller probably has to make it first. A test using it should check that the lock appears in the share. It should also check that removing the share is reported once without ending the monitor, and that the flag still ends it once the share is restored.